The io source file only defines the dense-matrix writer. Everything else the program needs from it is missing: reading the bin metadata, the task tree and the sparse contact files; dropping bins that are too empty; and writing the per-bin matrices, compartment labels and significant regions. The tool cannot run end to end.

Please supply these readers and writers. Bad input should produce clear messages prefixed with the program name. Reading should stop at the first unreadable record and warn how many lines were ignored. A contact file naming bins outside the metadata, or a malformed tree, should be reported before any work is done.

Today this file holds nothing but the io namespace with a single function, write_dense_matrix, which writes each row tab-separated. The other io routines the rest of the program calls (metadata, tree and contact readers, the nonzero-row filter, the BED-style writers) have no definitions here, so I am writing all of them in one go. Alongside them I am adding error and warning reporting with a settable program name, defaulting to "kaven". Each report flushes stdout first so messages don't interleave.

For reading I want the semantics of plain stream extraction. A record is fields separated by any white space, so records may span lines, and reading ends at the first field that fails to extract. Opening an ifstream would give that, but I also want messages that quote the offending record and give its line number. So I load the whole file into a string with fread, reserving from fstat's size. I then expose that string through a read-only streambuf instead of copying it again into an istringstream, since contact files can be large. Before each record I skip white space myself to learn where the record starts. The line number is counted from that offset only when a message needs it, so normal reading pays nothing for it.

After the loop I decide whether the stop was clean. If the last skip reached the end of the text, all is well and nothing is printed. Otherwise reading stopped early, and I warn with the record text, cut at end of line and at 80 characters. The warning also says how many lines are ignored, counting a final line without a newline. A header line in a metadata file therefore reads no records and warns that the rest of the file is ignored. In that case n, preset to −1 by callers, becomes 0 after the increment. binsize and chro stay untouched because only the record with index 0 sets them.

The contact readers share a helper that rejects any record whose bin lies outside 0 to n−1. The message suggests a contact file for another chromosome or resolution, and the function fails rather than writing out of bounds. The nonzero filter keeps one count per bin and task, so its memory is bins times tasks whatever the file size. A bin is dropped when, for any task, its share of nonzero neighbours within the radius is at or below the threshold. The COO reader keeps contacts strictly closer than max_dist and requires a square COO matrix.

The validators check what the engine assumes: leaves first with contact files, then inner nodes marked "N/A", and the root last with parent 0. They also require parents in range and not self or leaf, every inner node to have a child, no cycles, and unique aliases because aliases name output files. Metadata validation checks for a bin 0 with positive width and indices 0, 1, 2 in order. For the writers, compartment ids without a label are written as the id itself. In the sigDB annotation, a "shifted" mark passes only to the immediate successor.

The header probably needs declarations for the reporting and validation functions, and callers should check the new return codes. Tests should pin down the exact warning text, including the line count. They should check that line breaks and tabs are interchangeable, and that a clean end is silent. They should cover the sentinel values after a header-only file, the out-of-range bin error, each tree validation message, and the shifted-annotation rule.